The JPEG APP layout prints an XMP packet by walking its text line by line inside CJpegAppLayout::Xmp. That printing logic lives only here, tied to a JPEG APP segment. XMP packets also turn up in other containers, and those should show the same "XMP Packet" header and per-line listing. The packet printing should be shareable, so every format lists XMP the same way and the JPEG output stays unchanged.

Right now CJpegAppLayout::Xmp adds an "XMP Packet 0x… - 0x… (n [byte])" line under the segment head. It then scans from begin to end, splitting on '\n' or '\r' and treating CR LF as one break. Each line that is not Blank, meaning not all spaces, tabs or NULs, is cut to kMaxLineBytes by FileText and added as a child line with its file offset. Finally it calls segment.Expand on the packet. Every step goes through CAppSegment: Line, Offset, Data and Expand. So nothing outside JPEG can use it.

I'll move the loop into a helper in core/xmp_packet.h, AppendXmpPacket. It takes the output sink, the parent line, a byte span and the file offset of its first byte. The JPEG side then passes segment.Out(), head, the span from segment.Data(begin) of length end - begin, and segment.Offset(begin). The Blank helper goes with it, since this file no longer needs it.

The helper has to work only from the base offset plus each position in the span, because it no longer has CAppSegment::Offset. It must also register byte ranges the same way segment.Line does, and still expand the packet node. I need to check what segment.Out() exposes. The existing early return when end == begin stays in Xmp, but the helper should probably handle an empty span too. Edge cases to keep: a trailing lone '\r', CR LF pairs, consecutive empty lines being skipped, and lines longer than kMaxLineBytes. A test should compare the JPEG XMP output before and after byte for byte, including offsets and the packet range, and drive the helper directly with mixed line endings and blank lines.